When several tempo or metre changes fall on the same time, the tempo map keeps the first one in track order, then sequence order. The compiler places metre changes by a different rank. The exported files and the compiled song should agree on which change wins. The header should also explain why formats order a tempo and a time signature at one tick differently.

Today collectTempoMap goes through firstPerTime. It collects the matching controls track by track, stable-sorts them by time, and keeps the first one at each time. That makes track order, then sequence order, the tie-break. The compiler decides ties by ChangeRank from song/BarGrid.h, so the two can disagree about which of two clashing changes is in force. The exported tempo map would then differ from the compiled song. I'll have firstPerTime record each control with its rank, built from its track index and its index in the controls, and sort by time and then rank. This reuses the compiler's ordering instead of re-describing it, so the two stay in step. The header comment needs to say "lowest ChangeRank" instead of "first in track order".

I'm also documenting TieOrder. The changes are the same for every file. Only their order within one tick is the format's own: the VSQ master track writes the tempo first, and the Standard MIDI File for players writes the time signature first. A test should put conflicting tempos or metres at the same time on different tracks and check that the map keeps the change of lowest rank. It should also check that a non-positive value still leaves the earlier value in force.